When a session refresh fails after a reconnect, the account's failure message shows in the status line only until the restarted phone engine registers or re-registers. Then it is replaced by "Telefone conectado · Ramal …" and the user loses the account problem. The notice should stay while registrations keep arriving. A later session that brings the extension again should clear it, after which registration status shows normally again.

Today the window wires the session client's failure signal straight to the status label's setText. registrationChanged then overwrites the label on every report, with "Telefone conectado · Ramal" or "Telefone desconectado · SIP %1". The existing test hides this. It registers first and sends the failure afterwards, so the failure is the last write. In practice the refresh is answered before the restarted engine registers, and later re-registrations come in as well. Either one wipes the account's message. I'll keep the text of the last account failure on the window (accountNotice). registrationChanged will still record the code and state and update the controls, but it only rewrites the label when no notice is held. I prefer this to re-emitting the failure after each registration, because the window then knows why the label is frozen.

The notice has to end. A session that publishes the extension again should clear it, and the status should go back to "Telefone conectado · Ramal 1001". A later 503 must then show "Telefone desconectado · SIP 503". The clearing path still needs a look where the published payload is handled. The test should send the failure before two registrations and check the label. The success case uses the same order. It should also check that calls still reach the window and that the phone restarts once. Finally it should publish again and check that a failed registration surfaces normally.